When the word lists live in a folder whose name is not valid UTF-8, for example a Latin-1 name like "jeux-é", the game cannot read them. Paths get mangled on the way to the system, so the lists are not found. The lists should be read from any folder, whatever bytes its name holds. The "not a file" reason shown to the user should also be translatable.

Right now PosixFileReader::read takes a QString and turns it back into bytes with QFile::encodeName before calling ::open. Any folder name that is not UTF-8 has already been lost by the time it became a QString, so the open fails and the file is reported missing. The fix is to carry the path as the raw bytes the system uses, from the word-list folders all the way to ::open. I will not try to patch up the encoding at the point of the call. So read takes a QByteArray and passes constData straight through. The FileReader interface gets convenience overloads for QString and const char*, so existing callers keep compiling. Overriding classes like the gated test reader need a using-declaration to keep those overloads visible.

Once QFile is no longer needed in this file I can drop that include. I will make the "it is %1, not a file" reason go through QCoreApplication::translate. The word-list directories have to become byte paths too, and be worked out from the program's own path. A test should create a data folder with a Latin-1 name and check that a list in it loads and plays.